Keys pressed in a scripted shot run (the @press steps) do not behave as they would for a player typing in the input line. Scrolling keys such as Shift+Up or PgUp, Esc and Ctrl+End for returning to the bottom, and the player's own #bind key bindings (for example one on Ctrl+Up) should all work from @press. Ctrl+Shift+D should close the default connection and return the status bar to its disconnected look, and do nothing when there is no connection. Without this, shots cannot check scrolling, bindings or disconnecting.

A pressed key in a shot run should take the same road as a key typed into the input line, and today it probably does not. The existing test EscapeAndAltKeysDoNotCloseTheWindow presses Esc, M-x, Tab and S-Tab and expects the dump to read "[input |0] [view bottom]". That only shows the window survives those keys. Nothing checks that a pressed key can scroll the view, jump back to the bottom, or fire a #bind binding, so I suspect @press reaches the window without going through the input line's key handling.

Once pressed keys go through the input line, Tab probably stops being a harmless key there and may change the input (completion or focus, I still need to look). So I'll drop Tab from that test and keep Esc, M-x and S-Tab, which should still leave the input empty and the view at the bottom. I'd rather keep Tab's behaviour out of a test about keys that must not close the window than pin something I haven't checked.

For scrolling I need enough scrollback to leave the bottom, so each case starts with "#do (120) #print filler". Then S-Up should leave the view "scrolled". PgUp followed by Esc, and PgUp followed by C-End, should both come back to "bottom". Putting these in one table-driven test with a run per case keeps each scenario separate, and adding the step string to the failure message shows which one broke. Bindings need another check. I bind the escape sequence for Ctrl+Up with "#bind cup ^[[1\;5A=#print bound to ctrl up", sleep so the binding is in place, press C-Up, save the view, and look for the printed line between newlines. That proves the key was turned into the same sequence a real terminal key would produce and then matched against the player's bindings, rather than just being handled by the window.

The disconnect shortcut, Ctrl+Shift+D, needs a live server. The connection test already builds one inline: a listener on 127.0.0.1 on port zero, a thread that accepts, greets with "Welcome to the test MUD", and collects what it receives until the peer closes. Copying that code into a second test would be noisy. I'll move it into a small TestServer class that binds in its constructor, starts the serving thread only if bind and listen worked, exposes port(), and has finish() join the thread and return what was received. The destructor also calls finish and closes the listener, so an early ASSERT still leaves no thread running. A zero port tells the test that setup failed, so each test asserts port() > 0. The existing connection test then becomes a short user of this class with the same expectations: "north\n\n" received, the greeting in the view, and the accent colour at the status mark.

The new disconnect test covers both sides. First, pressing C-S-d with no connection must change nothing, so views saved before and after must match exactly. Then it connects, waits, presses C-S-d, waits, and saves again. The core should print "#connection on \"main\" closed." and the status mark should return to kDefaultDim. The server should get an empty string, because nothing was typed and closing should not send a stray line. finish() also confirms the connection really closed, since once it has accepted, the server thread only ends when recv returns zero or fails.

The main work is outside the tests. The @press step has to feed the input line's key path. Ctrl+Shift+D needs a shortcut that asks the core to close the default connection and does nothing when there isn't one. I'll also check that key names like C-End, C-Up and C-S-d are parsed by the step reader.